The data source class has become a dumping ground. Besides what a form legitimately sets and calls, its public surface carries engine-internal bookkeeping: whether edits are pending, how many records have been deleted, staging extra filer lines, and separate accessors for the record number and full IENS that duplicate what the record address already reports. Form code and tests can reach all of it. The public face should be limited to what a form uses, with the bookkeeping available only to the toolkit's own code. The related-records helpers that relink and delete detail records must keep working exactly as before.

The related-records helpers here work on a detail source directly. ToFirstRecord opens and positions the detail, then reports whether it has unsaved changes. CollectRecords walks the detail with Next and gathers each record's full IENS until it sees an empty or repeated one. Relink stages one extra filer line per record and, if linking fails, uses the pending-changes flag and LastOutcome to decide whether the filing was Filed, Unanswered or NotSent, then cancels if changes remain. DeleteAll counts deletions by reading the source's deleted-record counter before and after, and loops on the record number to know when it has stopped advancing. All of this calls HasChanges, DeletedCount, AddExtraFilerLine, RecordNumber and FullIens as public members of TvornSource.

The source is being split into a public face and a private core that its concerns and the toolkit's own controls reach through a static accessor, SourceCore::Of. Once the bookkeeping members live there, they are probably no longer public on TvornSource, so this file stops compiling unless it follows them. The record number and full IENS are a separate case: the source already exposes its address through Address(), which offers Number() and FullIens(), and DeleteAll already calls Address().HasRecord(). Those two readers are duplicates, and I read them from the address rather than moving them into the core.

I am deliberately not giving the helpers a different API or wrapping the core calls in new helpers of their own. The goal is to move callers, not to change semantics: each call should read the same state it read before, just by a different route. HasChanges, DeletedCount and AddExtraFilerLine move to SourceCore::Of(detail); FileNumber, LinkField, FileName, ShowMessages, TypeIfSubFile, LastOutcome, Cancel, Delete, First, Next and BeginEdit are left as they are, since they are either settings a form sets or operations it calls. The header for the core has to be included here. This file is toolkit code, so using the internal header is acceptable; a form should not.

The edge cases are the ones this code already handles, and they have to come through unchanged. An empty address ends CollectRecords and the deletion loop; an unchanged record number after Delete and First ends the loop, so a record the server refuses to delete cannot spin forever. The deleted tally in the error path still subtracts the count taken before the loop, which only works if the core's counter is the same counter the source used to report, and not one reset per call. Relink's choice between Filed and NotSent still turns on whether changes remain after the failure. The other call sites, tests included, that read RecordNumber need to move to Address().Number() as well.

Tests should pin down that behaviour stays the same: deleting all detail records reports the right count in both the success and the broker-error paths, a relink that fails after staging lines reports the correct filing state and leaves no pending edit behind, and record walking still stops at the end of the subfile. Existing tests that compared RecordNumber should produce identical results through the address.